The code's layout is uneven. Some lines run past the column limit used elsewhere. Trailing comments sit three spaces after the code in some places and one in others. One-line function bodies are sometimes split over four lines and sometimes kept on one line, with no clear rule. This makes diffs noisy and reviews slower, and a later automatic reformat would produce a large unrelated change. The header declaring the GDI and resource shims, along with its companion sources and tests, should follow a single consistent layout. Behaviour must stay exactly as it is.

In this header, MAKEINTRESOURCE is a one-line inline function, and it is now longer than the column limit the rest of the project keeps to. The DrawDibDraw declaration also wraps at a point that leaves its first line past that limit. Two trailing comments, on m_selected and on GetWindowDC, have three spaces before the slashes. Elsewhere in the project, trailing comments also sit more than one space after the code in places. None of this affects compilation or behaviour. The problem is purely that the layout is inconsistent.

I want to apply one formatter-style rule across the header and the files that go with it, rather than fix things by hand where I happen to notice them. The rule has three parts. A short function stays on one line when it fits. A function that does not fit gets a braced body. Trailing comments get one space. So MAKEINTRESOURCE becomes a braced body because it no longer fits on one line. IS_INTRESOURCE is short enough and stays on one line. DrawDibDraw rewraps so that every continuation line fits, keeping the parameter alignment under the opening parenthesis. The same pass applies to the companion files. In those files, short helpers such as ResultFor, ToQColor and RealizePalette, and the Obj overloads in the tests, collapse onto one line. Long signatures and calls in the window code wrap, and their comments get the same single-space treatment.

Edge cases are few. I need to keep every token identical, so that parameter order, default initialisers such as m_palette = DefaultPalette(), and the casts in MAKEINTRESOURCE are untouched. Only whitespace and line breaks should move. For testing, the existing suite should build and pass unchanged. A formatter check run over these files should then report no differences, which is what keeps the layout from drifting again.